The weapon-hit test only checks that a shot well over a bot's head misses, so the bot's hit volume could grow or shrink without any test failing. The test should pin the hit sphere's size and centre height, both above and below, so hit-detection tuning regressions show up.

Today RaycastHitsBot is tested at a height of 1.9 for the over-the-head case. That is comfortably outside whatever the hit sphere is, so the test says little about the sphere itself. The sphere in the sim is meant to be 0.72 m in radius, centred 1.05 m above the bot's feet; the nearby far-side case already aims at 1.05. I want the test to show those two numbers, not a loose bound.

Instead of one distant miss, I check the edge from both sides along the same ray direction. A ray 0.71 above the centre must hit, and one 0.73 above must miss. I also add a ray 0.73 below the centre, which probably guards against treating the volume as a capsule that reaches the feet. The 0.01 m margins keep float error out of it. I write the heights as 1.05f plus or minus an offset so the comment and the numbers match. I should check that the sim's radius and centre constants really are 0.72 and 1.05, and that nothing else blocks these rays.